The Windows and Qt front-ends each describe the main form separately. Each has its own control list, captions, busy and idle enabling rules, combo box entries, title text and startup settings, so the two can drift apart without anyone noticing. I want a single description of the form that both windows are built from, with the model deciding which controls are enabled. The Win32 startup tests should then confirm that the real window matches that description. Every control should be present with its ID, shown or hidden as described, placed at its design rectangle scaled for DPI, enabled as the model says, and carrying the described list items.

Today the Win32 window creates its children from `win32app::controlTable()`. Each row carries a Win32 class name, style, extended style and a wide caption. `applyEnabledStates` hard-codes which controls follow the busy flag, `RunActive` and `P.DeleteEnabled`. `initControls` fills the file type combo by hand. The constructor sets `FileExtension`, `StartupDone` and `EnableControls` itself. The Qt window repeats all of this with its own `label`/`checkBox`/`button` helpers. Every change to the form has to be made twice, in two different vocabularies, and nothing checks that the two agree.

I am moving the form into a toolkit-neutral table of rows, each with a name, ID, kind, caption, items, hidden flag and design rectangle, plus a menu table. The model supplies `EnabledStates(busy)` and `FormCreate()`. Each front-end only translates a row's kind into its own widget. For Win32, `windowClass(row)` gives the class and styles, and the narrow caption goes through `win::toWide`. I prefer this to keeping `controlTable()` and generating a Qt list from it, because that table is full of Win32 styles that mean nothing to Qt. The neutral table also lets the enabling rules live in the model, where they can be tested without a window.

In this test file, `TabOrder` has to walk the new table instead of `controlTable()`. I am also adding a test that holds the live window to the form. For each row it checks that a control exists with the row's ID and that visibility equals `!row.hidden`. Unless the row is an arrows control, it also checks that left and top equal the design rectangle scaled by `MulDiv(..., dpi, 96)` using `GetDpiForWindow`. Width and height follow the same scaling, with two exceptions. A closed combo box takes the height of its text, so I skip its height and instead compare `CB_GETCOUNT` with the row's item count. An edit followed by an arrows row gives its right end to the arrows, so the edit is narrower. There I check that the arrows start right of the edit's left and end right of the edit's right, but no further right than the edit's scaled design width.

Finally, the test compares the enabled state of each control that `EnabledStates(false)` lists with the state it gives, since a freshly started window is idle. The Win32 `applyEnabledStates` then reduces to applying that same list. It relies on the harness's `visible` and `enabled` helpers, which probably still need a look.